The main window has no icon of its own. Choosing quit from the tray menu while the start-up About window is open does not stop start-up. Where there is no notification area, hiding to the tray is no help, and minimising the tool-style window does not work well. Give the window the application icon. Keep only one About window open at a time. Make quit during the About window end start-up cleanly. Let the window minimise as an ordinary window when there is no tray, and return to its usual form when restored.

Today frmHlp::Form_Load lists the names, then calls showAboutAtStartUp, which shows About modally, and returns nullopt whatever happened meanwhile. A quit chosen from the tray while About is up does not reach it, so start-up carries on into a window that should be closing. I will add a m_quitting flag, set by the quit command, and have Form_Load return 0 when it is set after About closes. To stop a second About window opening, I hold it in a QPointer<frmAbout> m_about, which clears itself when the window is destroyed, so I never need to track deletion by hand. I keep the tray icon as cTray, next to the other menu members, so quit and other handlers can reach it from tray set-up to quit.

The window is built with Qt::Tool and custom title hints. Such a window probably has no taskbar entry, so minimising it without a notification area leaves it lost. I will override changeEvent. On a minimise with no tray, I store the current flags in m_flagsBeforeMinimising and switch to ordinary window flags. leaveMinimised puts the stored flags back when the window returns. An empty optional marks the ordinary case, so a restore that did not start this way leaves the flags alone. The constructor also gets the application icon. Since Form_Load now shows a modal About, the start-up tests need a helper that loads the window and gets past About, then checks the list contents and the nullopt result. It is also worth testing that quit during About yields 0.